`treegen stats` reports how a tree grows: stem and leaf counts, vertices, triangle counts, frames, extent and growth time. It says nothing about the mesh that is built from the grown tree. I want the mesh measured too. That means vertex buffer sizes, the index count and part of each submesh, bounds, bounding radius, a content checksum and the time taken to build. It should appear in the JSON, the text report and the all-species table. With this, mesh regressions and cost show up from the command line, and a second, separate process can confirm that the generated bytes are reproducible.

Today `measureTree` constructs the tree, grows it, copies the counters and the extent into the stats, and times the growth. `toJson` and `printText` report only those fields. `printTable` ends its columns at `growMs`. The mesh builder is now reachable through `Tree::buildMesh`, so `measureTree` can hand the grown tree to a mesh measurement and keep the result as `s.mesh`. The stats output then reports `meshMs` at the top level and a nested `mesh` object produced by its own `toJson`. The text report delegates to a `printText` overload for the mesh, and the table gains a `meshMs` column.

The float-to-shortest-decimal helper currently lives in an anonymous namespace here. Mesh bounds need the same treatment so that floats do not print as long doubles. I am moving it into a shared header so both places use one function. I am also making `Vector3::length` and `normalise` inline, because the bark writer normalises a normal for every vertex and this is the hot path that `meshMs` now measures.

The test runs the binary as a separate process, as a user would, and I want it to pin facts that are exact rather than approximate. For Quaking Aspen seed 0 the checks are these. `vertexBytes` is a pair of 130008 × 32 bytes of floats and 130008 × 4 bytes of colours. There are two submeshes, bark with 3 × 36900 indices and leaves with 3 × 52812. The bounds must agree with the reported extent: the minimum x is −extent.x, the minimum y is 0, and the maximum y is extent.y, since the tree stands on the ground symmetric about the trunk. `boundingRadius` should be half the box diagonal, so I compare it with a 1e-4 tolerance, because the radius comes from floats. The checksum string "0xbab0745aa60b5e74" must match the in-process constant kAspenSeed0Checksum in the mesh tests. I will note in a comment that the two change together, since a silent mismatch would hide a cross-process reproducibility problem. `meshMs` is checked only for being non-negative, because timings vary.

For text output I check a Simple tree with seed 9. The expected lines are `vertexBytes 58688 + 7336`, bark with 2256 indices, and a second submesh named markers with 3051 indices. That proves frame markers form their own part when the species has no leaves. I also check that `meshMs` appears. The test needs `<cmath>` for `std::sqrt`.